Printing a large chart is slow and produces heavy files. Every symbol cell is drawn as its own piece of text, and in the colour print every cell's background is its own rectangle fill. So a big pattern exported as a picture takes a long time to paint, and a PDF holds one text object per cell. The output should get cheaper on both kinds of target, but it must look the same. Symbols in a PDF must stay real text in the embedded font, each centred in its own cell on the right page, because chart-reading programs locate every symbol from the PDF's text.

Today, when printing, `symbols` sets up the SongTi font (bold for the coloured-symbols style) and visits every visible cell. For each cell with a symbol it sets the pen, either the thread's colour or black or white from `whiteInk`, and calls `drawSymbolText` on the cell rectangle. `drawPatternPage` does the colour print's backgrounds the same way, one `fillRect` per thread cell. On a raster target that means a full text layout and rasterisation for every cell. In a PDF it means a separate text object per cell, with a pen change each time.

The ink for a cell depends only on its thread, so I will work it out once per thread into a table of QRgb, with a zero entry for threads that have no symbol. After that each target gets its own path. When `RasterCells::of` accepts the painter and geometry, which is probably the case only for plain image targets at a usable scale, I draw each thread's symbol once into a stamp from a `PrintStampCache` kept in `ChartPaintCache`. The key is symbol, ink, font, cell size and scale, and the stamp is then copied into each cell. A stamp only works as a straight copy if it is solid. Where the font has drawn partial coverage, copying would lose the blend against the colour fill underneath, so those cells go back to `drawSymbolText` with the painter's own blending. The colour fill gets the same raster shortcut in a new `fillCells`, and `drawPatternPage` calls it instead of its own loop.

For a PDF, rasterising would defeat the point, since the symbols have to stay text. Instead I build one QGlyphRun per row per ink, keeping the inks in the order they first appear. Each thread's glyphs and their offsets from the cell corner are worked out once. QFontMetricsF against `p.device()` gives a bounding box centred in an s×s cell, with the baseline at the box top plus the ascent. The QRawFont advances then place the following glyphs, which is where `drawSymbolText` would have put them. This cuts the text objects to a handful per row and keeps the embedded font and its Unicode map.

The glyph-run path has one weak spot: QRawFont does no font fallback. If `fromFont` is invalid, or any symbol maps to glyph 0, a plain run would draw a missing glyph where Qt's text drawing would have borrowed the character from another font. In that case the method returns false having drawn nothing, and the general per-cell text loop runs. That same loop also covers SVG, EMF and any other vector engine. Cell indices outside the thread range, and threads whose symbol is empty, are skipped on every path.

Bold coloured symbols, and white ink on dark threads, need nothing special. They are already part of the font and the ink table, and the stamp cache keys on both, so a thread's stamp in one ink is never reused for another.

The test that matters is a PDF one. It uses a chart big enough to need several A4 pages both ways, with a dozen threads and empty cells mixed in, and reads the text back with pdfminer. Every thread cell must yield exactly its symbol, with the middle of the character inside that cell on its page. Empty cells must yield nothing, and the number of cells found must equal the number of symbols. The key page and anything outside the chart area, such as rulers and the header, are left out. Raster output should still match what per-cell text drawing gave, which probably needs a look at the existing picture tests.